The expense filter widget sits under the trips feature even though it belongs to expenses. The expense and trip models also live in feature-specific domain folders. Shared code has to reach into another feature's internals to use them. Each piece should live where it belongs, so ownership is clear and features do not depend on each other's internals.

This screen file sits in the trips presentation layer. It pulls the expense model from features/expenses/domain/models, the trip model from features/trips/domain/models, and expense_filters from features/trips/presentation/widgets. The filters widget is expense UI, so its home under trips is wrong. The two core models are used across features, so keeping them inside one feature's domain folder couples every consumer to that feature. I am moving the models into a shared records directory and moving the filters widget to features/expenses/presentation/widgets. The other expense domain includes (refused_change, trip_budget_summary, receipt_opener) stay where they are, because they really are expense-owned.

Since this is a pure relocation, every include of the old paths has to be updated. That includes the test file that uses expense_filters next to the trip detail harness. The build system's source lists probably need the new paths as well, and I still need to check that. I am not adding forwarding headers, so that stale includes fail loudly. No behaviour changes. The existing trip detail tests passing after a clean build is the check, and a grep for the old paths should come back empty.